A data folder can't say which database server it belongs to. Unless the caller passes a server explicitly, opening the folder falls back to its own file. A folder should be able to name its server in a settings file and open that database without every caller repeating it.

Right now `datafolder::open(dir, server)` uses whatever server string the caller hands in. When that string is empty it presumably uses the folder's own database file. So the choice of server lives with each caller and not with the folder. I want the folder to carry that choice in an INI file inside it. I'll add `serverSettingsFile(dir)` so tests and tools can find that file by name. I'll also add `configuredServer(dir)`, which reads the `server` key and trims it. If the file doesn't exist it returns empty, so older folders behave as they do today.

An explicit argument should still win, so the settings are consulted only when `given` is empty. That keeps existing callers and tests unchanged. The value read from settings goes down the same path as a passed-in server. So I expect a URL that embeds a password to be refused the same way, pointing at PGPASSWORD and not echoing the secret. I should check that this holds.

Tests should cover three cases. First, a folder naming a live PostgreSQL database opens it at the current schema version and creates no local database file. Second, a password in the settings is refused without ever appearing in the error text. Third, no local file is left behind after that refusal.